On a curve's x axis with large values, the tick labels in the pattern format become too wide. The axis then labels only every 2nd or 5th line. I want the axis to move to coarser steps first. After that it should write labels with an exponent (2E+14) where that makes them fit, so more lines keep a readable label.

Today DrawXGrid enumerates ticks once at the ladder's step and formats every label with FormatPattern and the axis tickFormat. When the widest label plus a "0" is longer than the step, LabelledTicks thins the labels to every 2nd, 5th or 10th line. For big magnitudes, plain digits are simply too long. There are two fixes. First, try the rule's coarser steps that still leave at least 3 lines. Second, offer an exponent form. FormatReal already switches to an exponent, but for large magnitudes only from 1e15 on. I need one that always uses an exponent, in the same shape: uppercase E, a signed exponent of at least two digits, and the fewest digits that give the value back.

So I'm adding FormatWithExponent next to FormatReal in this header. It takes the same point argument, defaulting to SystemDecimalPoint. I'll build it on the C locale's shortest 'e' form, swapping in E and the chosen decimal point. Tests should pin these outputs: 2e14 gives "2E+14", -1.5e9 gives "-1.5E+09", and the largest double keeps all its digits. The result should match FormatReal at 1e15. Under a German default locale, 2.5e14 should give "2,5E+14".